The Qt control view keeps its own change tracking. It caches the revision, caption, colours, border and picture it last applied, and compares them itself. Any other backend, and the menu code, would have to copy that bookkeeping and would risk doing it slightly differently. I want the "what changed since the last push" logic for controls and menu entries to live once in the toolkit-independent UI layer. It should report each property on the first sync and afterwards only what differs. The Qt view should use it and look and behave as it does today.

Today `ControlView::push` returns early when `control_.revision()` equals `seen_`. `seen_` starts at all ones, so the first push always runs. After that it recomputes geometry and compares it to the widget, flips visibility and enabled state against the widget's own flags, and calls `pushCaption` and `pushColors`. Those two keep private shadows (`caption_`/`captionShown_`, `backColor_`/`foreColor_`/`colorsShown_`). Picture boxes get a separate `dynamic_cast` branch that compares `border_` and `picture_`. That is a lot of Qt-specific state that is really just model diffing. None of it depends on Qt, and a second backend would have to copy all of it.

So I'll move the diffing into a shared sync object in the ui layer. It holds a reference to the control, the last revision, the last pixel scale and the last value of every property. Each sync calls a backend interface only for properties that differ, or for all of them on the first sync or after `forget()`. The view keeps one as `sync_`, privately implements the change interface, and `push()` becomes a single `sync_.sync(*this, kTwipsPerPixel)`. I prefer a callback interface to having the view poll "did X change" flags, because the sync object can then own the stored values completely. Tracking the scale as well means a change in pixels per twip refreshes geometry even when the revision stays the same. Menu entries get the same treatment with their own small interface. Caption is skipped for separators there.

The view's setters stay thin. I keep the widget-side guards (`geometry() != geometry`, `isHidden() == visible`, the `WA_ForceDisabled` test) because the first sync reports everything. `targetGeometry()` now asks the sync object for the rect, so there is one twips-to-pixels path. Colours need care. The label path needs back and fore colours together, and `transparent` as well. So both `setBackColor` and `setForeColor` call one `applyColors()` that reads the control directly. On the first sync that runs twice, which is harmless because it only sets values. The picture-client branch still applies only the background.

There are edge cases compared with the old behaviour. Picture boxes used to skip captions entirely. Now `setCaption` will be called for them on the first sync, so I still need to check that the kind switch does nothing for `PictureBox`. `border_` used to be seeded from the control in the constructor, so `setBorder` wasn't called unless the border changed. Now it is always called once, and through `dynamic_cast` it only touches picture boxes. The picture used to start as "" and so was never pushed when empty. Now `setPicture("")` reaches the picture client on the first sync, and I should confirm the client accepts an empty name as "no picture". `setPicture` goes through `pictureClient()`, which probably returns null for non-picture widgets.

In the header, the old member caches go away in favour of `ui::ControlSync sync_`. The class becomes `final` and privately derives from `ui::ControlChanges`, with the overrides private. The header comment should describe the shared tracking. The shared sync also needs `twipsSpanToPixels` to accept an explicit scale, so the pixel helpers probably need that overload. Menu code in the Qt backend could adopt `MenuSync` later, and it needs a look.

Tests should use a recording implementation of both interfaces. They should pin down that the first sync logs every property, with geometry in whole pixels. A second sync with no revision change should log nothing. Changing one property should log only that one. `forget()` should bring everything back. Changing the scale alone should re-report geometry. For menus, a separator should never get a caption, while checked, enabled and visible still follow the rules above.